Copying a column band within a text row is wasteful when the row's storage is shared with the undo snapshot or has too little room. Today it stages the band in a temporary buffer, and then the insertion either detaches the row or grows it, which can cost a second allocation and copy. The operation should produce the same result, but build such rows in a single allocation, because band copies run across many rows.

Right now copyBand always copies the band into a QVarLengthArray and then calls line.insert at the target position. The staging is needed because the insertion shifts the characters the band is read from. When the QString shares its data, probably with the undo snapshot, insert has to detach it, which copies the whole row. When the capacity is below line.size() + width, insert has to reallocate. Either way the row gets copied on top of the staging copy. So in those two cases, where !isDetached() or the capacity falls short, I build a new QString. I reserve line.size() + width, append the prefix up to at, then the band sliced at from with length width, then the rest from at, and move the result into line. Every slice reads from the old, untouched data, so no staging buffer is needed.

When the row is detached and has room, the in-place path with the QVarLengthArray stays. It keeps the row's storage and avoids any allocation for bands of up to 256 characters. The from, width and at clamping is unchanged, so both paths see the same bounds. Tests should check that the two paths give identical output. That covers a shared row against a detached row with spare capacity, a target before, inside and after the band, a band that reaches to the end of the row, and to clamped to 1 or past the end. They should also check that the snapshot's copy of the row is left unchanged.